The AVX-512 q8 matrix-vector loop is limited by its vector units, and the per-block check that picks the fast split path costs measurable time. The check and branch should get cheaper, with exactly the same pass/fail result for every scale, including NaN and infinity.

In dot_q8_row, each 64-value block loads its scale and calls q8_scale_splits(b). If the check passes, the block takes the four q8_16_split multiply-adds into lo and hi. Otherwise it takes a slower path. Today the helper copies the scale into a float, takes fabs and does two float compares. The shared header comment puts that at about 3% of this loop on a Zen 4 core. I am replacing the helper with one unsigned range test on the scale's bits with the sign cleared, 0x38800000 (2^-14) up to 0x43ff8000 (511). This works because the bits of a non-negative float order the same way as its values, and NaNs sort above infinity, so NaN still fails.

In this AVX-512 loop, and in the AVX2 version of the same loop, I am also marking the branch [[likely]]. Real scales almost always fall in range, so the fast path should be the fall-through. The test should compare the helper against the old float test at both edges and their neighbours, at denormals, infinity and NaNs, for both signs, and over many random bit patterns.